Camera sessions can play video, but they cannot yet listen to camera audio, talk back to the camera, or record locally. Those three features need messages to the main window and the task thread. The messages must say when listening or recording started, when listening stopped for a cell, and when the camera refused a talk request. A talk start also has to carry the forwarding address that came back for the camera's node. Without these messages the UI cannot follow the new states.

This header holds the message numbers camera sessions post and the records they carry. Today it has kListenStopped, kRecordStopped, kTalkStateChanged and the kTaskStartTalk task id. There is no start notice for listening or recording, no cell-indexed listen stop, and no refusal for talk. kTaskStartTalk also has no record to carry its arguments. The session is gaining StartListen, StartTalk and StartRecord, and the environment gains a talkAddresses provider for the forwarding-address request with node id. So I need kListenStarted (1003) and kRecordStarted (1053), both with the camera id as payload and the result in lParam. I need kListenStoppedCell (1050), with the cell index in wParam, for stops a caller can only tie to a cell. I need kTalkRefused (1059), with the camera id as payload.

For kTaskStartTalk I'm adding a TalkRequest next to OpenRequest rather than reusing it. OpenRequest has no node id or keyword, and the talk address comes from a different request, so stretching OpenRequest would muddle the open path. The numbers must not clash with the existing ones, and they probably have to match what the window and task thread already switch on; that needs a look. A test should check that starting and stopping listen, record and talk posts these ids with the stated payload and lParam. It should also check that a refused talk posts kTalkRefused and leaves nothing running.